The AVX2 build of the four-lane likelihood kernel is no faster at its inner step than the baseline build. For every allele and every row, each lane still picks among three probabilities (allele absent, half, present) with nested per-lane selects driven by two comparison masks. That step runs once per allele per row, so it dominates the kernel. I want the AVX2 build to do that per-lane choice more cheaply. Its output must stay bit-for-bit identical to the baseline build for every table, allele code, missing entry and error rate, because the two builds must agree exactly.

Today `lanes` precomputes two mask arrays, `half[k][q]` and `one[k][q]`, from the 4×16 table. Inside the allele loop it skips `MISSING` codes and builds three broadcast vectors `v0`, `vh` and `v1` from `eps[s]`. It then multiplies each of the four accumulators by `one ? v1 : half ? vh : v0`. On vectors that is two blends per row per allele. Any table entry that is neither 0.5 nor 1.0 falls through to `v0`.

In the AVX2 build I want one permute per row. I put the three probabilities side by side in one vector, computed lane-wise from t = {0, 0.5, 1, 1}. Each row gets a precomputed index vector that points every lane at its class. The class is 0 by default, 1 for 0.5 and 2 for 1.0, so an entry outside those values still lands on the absent probability, as the ternary does now. `_mm256_permutevar8x32_epi32` works on 32-bit elements. So each 64-bit index holds 2·class in its low half and 2·class+1 in its high half, which picks both halves of the wanted double. I could keep the masks and use blendv, but that is still two operations. A permute also needs no per-allele broadcasts of three separate values.

The lane formula (1 − 3e/4)·t + (1 − t)·e/4 has to round exactly as the baseline's `v0`, `vh` and `v1` do for t of 0, 0.5 and 1. I still need to check it against those expressions, since contraction is off and no FMA is involved. The accumulator setup moves above the branch so both paths share it. The AVX2 translation unit needs `LANES_AVX2` defined, because `#pragma GCC target` does not set `__AVX2__`, and this header needs `<immintrin.h>` under that guard. A test should run both builds on random tables holding 0, 0.5, 1 and stray values, with missing codes and varied eps, and require identical bits in `f`.